When I save and the file on disk has been changed by something else since I opened it, the program should not silently write over those changes. It should ask whether to overwrite the file or reload it, and offer Cancel as well. The two buttons must carry those labels, not Yes and No, so the choice is clear. The Qt dialogs, the console and the test harness all need to support this question.

The Qt UI's private Ask builds a QMessageBox with Yes and No buttons. It always labels them with qttext::kYes and qttext::kNo, and AskYesNoCancel calls it with withCancel true. That works for plain questions. The document's save check, though, needs a three-way question of the form "overwrite / reload / cancel" that still maps onto the existing Answer values. So I am adding a Ui::AskChoice(text, first, second) whose first label goes on the Yes button and second on the No button. Callers keep switching on Yes, No and Cancel.

Rather than writing a second dialog builder, I give Ask two optional label views that default to empty and fall back to the standard texts when empty. Every current caller then stays the same. The base class's default AskChoice ignores the labels and calls AskYesNoCancel. ConsoleUi numbers the choices instead. RecordingUi needs its own queue of choices so that tests can script Yes, No or Cancel. Tests should check three things: a queued No leads to the reload path, an empty queue gives Cancel, and Clear empties the queued choices.